The free functions in the project mix naming styles. Some start with a capital letter, like the termination-signal helpers, the option parsers and the off-thread helper, while methods such as requestClose and start are lower camelCase. Free functions should use lower camelCase throughout so the code reads consistently, with no change in behaviour.

Right now the signal helpers are CatchTerminationSignals, which creates the non-blocking, close-on-exec pipe and installs a handler for SIGTERM and SIGINT, and OnTerminationSignal, which wires the pipe's read end to a callback on the context's loop. The internal handler is OnSignal. Most methods in use (start, requestClose, serverPort) are already lower camelCase, and PlantSite::Load and the capitalised free functions are the odd ones out. A rename keeps the style uniform without touching any logic. I prefer that to wrapping old names or leaving aliases, since all callers are inside the project. The same goes for parsePlantOptions, plantHelpText, PlantSite::load, parseStartupOptions, startupUsage, installQtTranslations, runApplication and offThread.

One edge case is the file-local handler. Once it is called onSignal, it has the same name as the std::function parameter of onTerminationSignal. Inside that function the parameter hides the handler, so I need to check that the body never means the handler there. Comments that still mention the old spellings also need a look. Every call site, in the plant main and in runApplication among others, must be renamed together with its declaration. The test is simply that everything builds and links, and that a SIGTERM still closes the window or quits the plant.